When the tool runs on a laptop that is on battery with little charge left, clicking the offered firmware update still starts flashing the bridge. The same goes for restoring a kept configuration. If the battery dies partway through, the device can be left half-written. The tool should refuse to start either operation in that state and explain why in a warning box. It should not report an update failure. The offer should stay on screen so that the user can plug in the charger and click again, and the update then proceeds.

Today a click on the status text while the NVMe update offer is showing goes straight into the update procedure. RestoreConfiguration does the same with a block. Nothing in the window flow looks at the power state first. I want the flow to ask a power source it is given, reading on-battery plus the charge percentage, before either operation. On a low battery it should record a distinct outcome, UpdateOutcome::kLowBattery, and start nothing. Using a separate outcome lets the window tell "refused for power" apart from a real failure.

The check belongs in the window flow and not inside the update procedure. That way a refusal changes no visible state: no "Update Fail" text, no progress, and UpdateBusy back to 0. The visible state after the refused click must equal the offer exactly, so the next click can still start the update. Putting the check deeper would probably mean the flow treats the result like any other failed update. The warning text should come from one shared helper, LowBatteryMessage, which takes the power reading. The test can then build the expected "warning box: Corvane Update Tool: …" call from that helper instead of copying wording.

As for edge cases, being plugged in must never block, whatever the percentage. A reading of not-on-battery at 10 should let the update run to kUpdateCompleteText. On battery at 10 and at 19 must both block. I won't pin the exact threshold beyond those points. Restore goes through the same gate: after a scan that lists one KTB716, a RestoreConfiguration on battery at 19 must leave update_calls_ empty and set kLowBattery. A test-side FixedPowerSource that returns a fixed reading keeps these tests free of the real OS. Swapping in a charger source between the two clicks shows that the reading is taken at each click and not cached.

Separately, the configuration backup interface now lists kept copies, so the fake backup in the existing update test has to implement List, returning an empty list, in place of Newest. The earlier assertions there stay the same. Other callers of the backup interface probably need the same look.